The dataset tool's shared part header hard-codes the countdown digit sheet's manifest row as a bare number. If the resource manifest's rows shift, this copy can silently point at the wrong file. It should instead follow the same named manifest rows that the engine and other dataset code use.

Right now DIGIT_SHEET_ROW is the literal 49. Its meaning, the countdown's digit sheet texture, lives only in a comment. The layout that rolls the digits and the texture that holds them both rely on this one value. Other places are moving their bare row numbers (163, 42, 50, 58, 60 and so on) onto the manifest_row names from the ManifestRows header. This header should do the same, so the row has one source. I keep the local name DIGIT_SHEET_ROW so that its users in tools/dataset don't need to change. I only include ManifestRows.h and bind it to manifest_row::COUNTDOWN_DIGITS.

The cell sizes and sheet width stay as they are, since they describe the art and not the manifest. The row number should come out the same as before. That is worth confirming by checking that COUNTDOWN_DIGITS is still 49. The manifest test that checks each named row resolves to its file, with COUNTDOWN_DIGITS mapped to spuicom_countdown_0.png in the common layouts archive, pins the meaning down.